When a multi-page TIFF is saved whole as a DjVu book under a new name, the document should then be that book, the same as when a DjVu book is saved under a new name. The pages shown afterwards should come from the new file, the title should use the new name, and the TIFF first opened should stay untouched. The GUI test for a document following its saved book should cover the TIFF case too.

The test DocumentFollowsTheBookItWasSavedAs loops over sources but only checks the bundled DjVu book. For each source it copies the file into a temp folder, keeping its extension, saves it as follow-saved.djvu, and checks the pages shown afterwards, the title, and that the copy is unchanged. SaveAsTo currently calls FollowSavedBook only when the image already has an m_pBook, so a TIFF saved whole stays a TIFF document. I am changing that: the saved book is read back through TakeSavedBook and shared with the undo and redo steps. This test is where that outcome should be pinned down.

The simplest extension is to add the corpus file tiff/multipage-g4-3p-400dpi.tif to the same loop. The copy path already takes its extension from the source, so the copy becomes follow-source.tif, and the existing assertions then apply to the TIFF as well. The case that matters is that the original .tif copy must not be rewritten after the save. I should also check that the assertions in the loop body don't assume the DjVu source's page count.